The scripted dialogs used in UI tests return at once, so a test cannot see what happens while a message or error box is open. Under a real modal box the event loop keeps running: slideshow timer ticks and clicks can arrive, and an error box can end up stacked on another. Tests need a way to run code while a box is "open" and to see how deeply boxes nest, so they can check that error boxes never stack.

Today ScriptedDialogs records the text of ShowMessage and ShowError and then returns. AskYesNo records the question and its default answer and returns the next scripted answer. Nothing happens in between, so a test cannot reproduce the real situation where timer ticks, trackbar moves or button clicks come in while a modal box waits. The error handler is going to refuse a second error box while one is already showing. The slideshow tests need to drive steps from inside an open box to check that, and to check that the view does not move underneath it.

I will route the three box-style calls through one private helper, Box. It raises a depth counter, keeps the deepest value seen, runs an optional while_open callback, and then does the recording. It is templated on the callable's result so AskYesNo can still return its answer. A qScopeGuard lowers the depth again even if while_open throws, which matters because a nested Pas may raise. The file pickers stay as they are; they are not message boxes that the error path reaches.

The callback runs before the recording, and it may open a nested box. So an inner error is recorded before the outer one, and tests should count rather than rely on order. A test of the fake itself should show that depth returns to 0 after each box, that deepest reports the nesting, and that a callback which re-enters the fake counts as depth 2.